Several source files, including the shop/upgrade window code and its tests, do not match the project's configured code formatter. Running the formatter over them rewraps long calls, rearranges the device page tables, realigns trailing comments and moves lambda and template bodies, so anyone who formats a file they touch ends up with unrelated whitespace noise in their change. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real differences and a format check over the tree passes.

The upgrade window file defines three DevicePage constants, kCoffeePage, kAkkumPage and kFoodPage, as brace initializers that are hand-packed: the image pointer, four coordinates, the button id pair and step count on one line, then the on/off image arrays, then the remaining ids, style pair and price Y. The formatter does not keep that grouping. For these aggregate initializers it puts each top-level member on its own line, aligned under the opening brace. Two DrawJustifiedString calls, one in DrawPlatePage for the "/8" line and one in DrawRecipes for the dish cost, are also wrapped at different points than the formatter would choose; it fills each line up to the column limit before breaking.

The on-disk text of these files differs from what the style file asks for. The same drift shows up elsewhere: a test helper's size map with trailing entries misaligned, a one-line Dialog template that the style wants split across lines with its body in braces, a couple of single-line lambdas in LevelCompleteWnd::Draw and GameOverWnd::Draw whose bodies need to move below the signature, trailing comments in the shop test case table that are aligned one column too far, and a table of HowToPlay steps that has to become one entry per line.

I could hand-tweak only the spots that bother me, or add format-off guards around the DevicePage tables to preserve the compact layout, which is arguably easier to read as a table. I prefer to accept the formatter's output everywhere. Guards would be a special case that every later reader has to understand, and partial hand-fixing leaves the next person to touch these files with the same noise. One-member-per-line initializers are longer but still readable, and the field order matches the struct declaration, so each value's position remains clear.

The risk in a change like this is accidentally altering a value while reflowing. I have to check that every DevicePage member keeps its value and order: for coffee 65, 30, 69, 470, the {61, 62} pair, 8, the smile/time images, {66, 67}, {1, 0} and 255; for akkum and food likewise, ending in 257. The rewrapped string expressions must keep the same concatenation order and the same justification and colour arguments, 0 with kGreen and -1 with kWhite. No tokens other than whitespace and line breaks should differ anywhere.

No new test is needed since behaviour is unchanged. The existing shop, result and menu tests, which themselves get reformatted, should keep passing as before, and in particular the purchase-bounds cases and the page drawing counts in the shop test pin down that the DevicePage values and drawn strings are intact. Afterwards, running the formatter again over these files should produce no further edits, which is the real check that the work is complete.